The budget (orçamento), receipt and financial record windows each build their own row of record buttons: Novo, Salvar, Editar, Cancelar, Excluir, Atualizar, and sometimes Sair and Imprimir. Each window wires these by hand, so the code is copied across forms with small variations. I want these windows to use one common record toolbar that is tied to the window's dataset and dialog service. The windows should keep the same buttons, captions and actions, and Imprimir should still be there where it exists today. The goal is consistent behaviour and less duplicated setup in every form.

Today the budget form's constructor builds a QHBoxLayout by hand. It walks a list of caption and member-pointer pairs for Novo, Salvar, Editar, Cancelar, Excluir and Imprimir. For each pair it creates a button through the local `button` helper, with object name "Bt" plus the caption, and connects it to the matching slot. After that it adds a stretch, a Sair button tied to QDialog::close and an Atualizar button tied to `atualizar`. The layout then goes at the bottom of the main QVBoxLayout. The receipt form repeats this almost word for word with raw QPushButtons. The financial form has the same pattern inside its data grid layout, without Sair or Imprimir. They differ in the set of actions, in how each button is created and in where the row is placed.

I'm moving all three windows onto a shared RecordToolbar widget. It takes the dataset (`budgets` here), the DialogService, the parent, and the list of standard buttons to show. Each form's slot is attached with `setAction` through a small lambda. I'm not extending the local `button` helper or sharing the pair list, because that would still leave each form wiring close, stretch and ordering by hand. Giving the toolbar the dataset and dialogs also puts it in a position to own record-level behaviour centrally later. Imprimir isn't a standard record action, so I add it with `addButton` and connect it to `imprimir` as before.

The first edge case is object names: code elsewhere may look buttons up by name, so I need to check what names RecordToolbar gives its standard buttons. For the extra print button I set "BtImprimir" explicitly to match the old name. The second is order. Imprimir used to sit among the record buttons before the stretch, with Sair and then Atualizar after it. Now Atualizar is listed before Sair, and Imprimir is appended through `addButton`. Where the toolbar places appended buttons and its stretch still needs a look. The third is layout: the toolbar is a widget, so the main layout has to call `addWidget` instead of `addLayout`. `noButtonOnEnter(this)` runs after the toolbar exists, so its buttons should probably still be covered, and `EditGate` on `budgets` is unchanged. Inside the lambdas, `this` is the form, so each slot is still called on the right object.

A test should open each form and check the following: a button exists for every listed action; clicking each one runs the matching slot; BtImprimir is present and triggers `imprimir`; Sair closes the dialog. Where the old object names are relied on, the test should also check those names still resolve.